Every saved event in the protocol ring opens the ring file again and reads its header again before writing one slot and the new head and tail. Events can come in quick succession, so this repeated open and read is wasted work on every save. The file should stay open between saves, with head and tail remembered in memory. The ring must still recover on its own when the file on disk is replaced or truncated, when a write fails, or when the ring is pointed at another path. The on-disk format and the crash-ordering guarantee must not change.

Today WriteSlot builds a QFile on mPath for each call. If the open fails, it tries CreateNew and opens again. It reads the 8-byte header into head and tail, and if either value is out of range it recreates the file and starts from zero. It seeks to kHeader plus head times the slot size, writes the slot, advances head, pushes tail forward when the two meet, seeks to 0 and writes both values in one write. That ordering is what makes a crash leave the ring either with or without the new event, and it has to stay. What I want to drop is the open and header read on every save.

My plan is to hold a file descriptor in the ring along with mHead and mTail. Only this ring writes the file, so the cached values can be trusted while the file is the same one. I use pread and pwrite on a raw descriptor instead of a long-lived QFile. That removes the two seeks, and fstat on the descriptor gives me the device and inode, which I record when the file is opened. Before each save, EnsureOpen stats the path and compares device and inode. It also requires the size to be at least kHeader. If any check fails, it closes the descriptor and reopens the file, reading the header fresh. A stat is far cheaper than an open plus a read, and it catches a file that has been swapped or truncated underneath the ring.

OpenAndReadHeader opens with O_CREAT and O_CLOEXEC. A missing file therefore comes back empty, its header read is short, and it takes the same path as an out-of-range header: close, CreateNew, reopen without O_CREAT, and start at head and tail zero. The logged message "SaveProtQue.dat cannot be written" moves into EnsureOpen so that every open failure reports it. WriteSlot computes the new head and tail first, writes the slot at the old mHead, and then writes the header. It updates the cached values only if both writes succeed. On any failed pwrite it closes the descriptor, so the next save reads the header back from disk and does not trust values that may not match it.

Other pieces have to change with this. SetPath must close the current descriptor before changing mPath, because otherwise the stat check would reject the old descriptor anyway, or worse, the new path could name the same inode. SetPath therefore moves out of the header. The destructor closes the file before deleting the records. Since the ring now owns a descriptor, copying it would lead to a double close, so the copy constructor and copy assignment are deleted. I still need to check that no caller copies an EventRing.

There are edge cases to think through. A file truncated to zero but keeping its inode fails the size check and is reopened. The header is then short, so the file is recreated. A header that is corrupted in place while the inode and size stay the same will not be noticed until a write fails. That is acceptable because only this ring writes the file. When the ring is full, tail moves forward by one modulo kSlots, just as it does now.

Tests should cover these points. Several saves in a row should read back in order. Filling past kSlots should drop the oldest event. Replacing the file between saves, or truncating it below the header, should make the next save reopen the file and honour the header it finds there. A file with an out-of-range header should be reset to an empty ring. After SetPath, saves should go to the new file and leave the old one untouched.